When a test switches the NVMe controller to another driver on the simulated PC, the controller comes back as a brand-new device instance, and only after someone re-enumerates the device tree. A real driver update brings the same device back under the new service on its own. As a result, the tool never sees its controller return under the OFA driver, and the LLF test has to rebind the controller by hand afterwards. The simulated driver switch should bring back the same device, and the tests should check this.

Today `RebindController` rewrites the controller's service in machine.json and then calls `ScheduleDeviceRestart` with no leave delay and `delayMs` to return. That path models a drive rebooting after a firmware activation. The device returns with a new instance-ID suffix, new DEVINSTs and new interface paths, and only when `ApplyDuePnpEvents` runs with `reenumerate` inside the right subtree. A driver update in the tool is not like that. The tool's worker keeps `m_pCurDevice` and waits for the device to be ready again, so it probably never finds it. That matches the old comment in the LLF test: the switch back "met no controller", so the test rebinds by hand with `WaitForRebind` and `TryToUpdateDriver(0, 1)`.

I want a second kind of pending restart rather than bending the existing one, because the firmware-reboot case really should produce new instances. I'll add `ScheduleDriverRestart`, which records a `PendingRestart` marked `inPlace`. It leaves now: it applies due events at once without re-enumeration. When `returnAtMs` passes, it sets `present` again on the same nodes in `departed` and drops the entry. That return does not depend on `reenumerate` or the subtree check. The non-in-place branch gets an explicit `!inPlace` guard so the two paths never mix. The header comments for both the PnP module and `RebindController` must say "same device instance". The constructor call in `ScheduleDeviceRestart` also needs the extra field.

For the tests, the OFA switch test should expect the log line starting "CTestThread::ConfirmDriverReady ->update ofa driver done : ". It should also expect `m_pCurDevice->m_strDriverName` to be "nvme", proving the worker kept the same device. The LLF test now gets past the driver confirmation. It should check the same log line, and the manual rebind workaround goes away. Because the run goes further, it writes the configuration image beside the program, so the test must create the Program Files\Flashwright folder first.